The C++ sources in the city/map code are formatted inconsistently. Some lines run well past a comfortable width. Short case labels, loops and one-line function bodies are packed onto a single line in some places and spread out in others. Access specifiers sit flush with the class keyword, and a brace pair such as "}" followed by "else if" on the next line appears in a few spots. I want every touched file reformatted to one consistent style: a narrower line width, one statement per line, and uniform brace and specifier placement. This should make diffs and reviews easier. Behaviour must not change at all.

Right now the map-loading code uses several styles at once. HandleRecord packs most of its cases onto one line, such as "case MapKey::PP: Fuel = v[0]; break;". A few cases, like M3 and ML, are already spread over several lines. The SE case puts its opening brace on its own line, while L1 keeps it on the case line. EndOfMap has loops whose body shares the header line. LayFlatPlane is a whole function on one line. Calls like the AddLampSprite ones in R1 and J1, and the AddStop signature, run long. The parser, script builder, trace and option-parsing files share the same habits. The header's "public:" and "private:" labels sit at column zero.

This comes from no single enforced format. Each edit followed whatever its author liked, so a one-character logic change can turn into a reflow fight in review. The fix is to settle the style once and apply it everywhere mechanically, not to hand-edit the worst offenders.

My style choices are these. Case labels always get their statements on the next lines, with "break;" on its own line. For-loops never keep their body on the header line. Free functions defined outside a class get a real body on its own lines. Inline member accessors in the header, such as DroppedRequestLines, can probably stay on one line, and short guard ifs like "if (!lampGroupNode_) return;" keep their compact form. Access specifiers are indented two spaces inside the class. "} else if" joins onto one line, and a case that opens a block puts its brace on the case line. The column limit shrinks. Long argument lists wrap and align under the opening parenthesis, as in AddStop, WczytajSkrypt and the AddLampSprite calls. Where the arguments still don't fit after the opening parenthesis, the call breaks after its first argument, as the J1 case does. The range-for over the lamp and glow material pairs breaks after the colon. I prefer running the formatter over hand edits, because hand edits would drift again. The formatter's configuration has to change along with the sources, and probably any formatting check in the build should be updated as well.

The main risk is a reflow that changes meaning. Nothing here touches tokens, only whitespace and line breaks. I still want to check a few spots by eye: the option parser's if/else-if chain, where braces now close on the "else if" line, and the loop-then-statement pairs, so that no statement ends up inside or outside a loop body it didn't belong to. Strings that were split with "+" across lines stay the same concatenation. For example, the log messages in AddStop and Finish keep their text exactly.

Other files need the same treatment in the same step, or the style stays split. That means the class header with its declarations of AddStop and WczytajSkrypt, the map and script line parsers, the script builder, the signal trace and the command-line option parser. The declarations in the header have to wrap the same way as their definitions so they read alike. Any other source files in the project probably need a pass too, which I still need to check.

For verification, the project must build cleanly and all existing tests must pass with no expectation changes, since output and behaviour are identical. Logged text matters most, because map and script loading write messages that tests may compare. A formatter dry run over the tree should report nothing left to change. That is what keeps the style from sliding back.